Today a user can type characters that CP949 cannot hold into string controls, text boxes and table cells. The program then reads a text that differs from what the control shows, with substitute bytes in place of those characters. I want these controls to refuse such characters and tell the user why. What the program reads with GetCtrlValString or GetTableCellVal should be byte for byte what is shown, including a cell's text while it is being edited.

Right now a string control is a bare QLineEdit, and a text box is a plain QPlainTextEdit. The only CP949 guard is Cp949LengthValidator, which limits byte length and counts an unholdable character as the one byte it becomes. It accepts the character, so copyValueText converts it with toCp949 and quietly hands the program a substitute. Table cells have no filter at all. Fixing this only at read time would still leave the control showing one thing while the program reads another. So I want to refuse the character at input instead: a CP949 validator on the line edit, a filtering text edit for boxes, and cell editors for tables. Paste and drag-drop may get around the input filter, so after every text change keepValidText records the last text CP949 holds. If the new text is not holdable, a queued call drops the refused characters once the widget's change finishes, and then shows a tooltip. Reads go through valueTextCp949. For string controls and boxes it falls back to lastValidText when the text is not exact, so the only substitute bytes left come from a program's own setText.

The header comments for GetCtrlValString and GetTableCellVal need updating to promise this. GetTableCellVal should also note that it returns the editor's text while a cell is being edited. Tests should check several things. Typing or pasting an unholdable character leaves it out of the control and shows a tooltip. A read never contains a substitute from user input. Program-set text still reads as before. Reading a cell mid-edit returns the editor's text, cut at a character boundary.